Several placement and editing source files each carry their own private copy of the same "where does a lesson end" helper (start plus length in minutes divided by five), plus a stray copy of the noon constant. The copies are identical today, but nothing keeps them that way, and generically named file-local helpers such as the lesson-name formatter are prone to clashing when sources are compiled together. There should be one shared definition of a lesson's end next to the lesson row itself, and helper names distinct enough not to collide. Placement, collision, lunch and adjustment behaviour must stay exactly the same.

Right now this file defines `end_of(row)` in its anonymous namespace as `row[col_start] + row[col_length] / 5.0` and uses it in `PlacementChecker::check`, in `placed_by_day` and in `collides`. The lunch check, the interval search, and the file holding the free-stretch and working-time adjustments and the five-minute move each carry a byte-for-byte copy of the same function, with slightly different comments, or none, about what it means. One comment even calls it "the last slot", which is misleading, since the value is an exclusive, fractional end. The file also defines `noon_slot = 145` next to it, and so does the search code, which suggests that constant has a natural home elsewhere.

The cause is simple: the end of a lesson is a property of the `LessonRow` layout, yet it was never placed with that layout, so every consumer re-derived it. I'll add one inline `lesson_end` in the header that defines `LessonRow` and `col_start`/`col_length`. Every caller already includes that header to index rows, so it needs no new dependency. I'll keep the formula and return type identical, a double with division by `5.0`. Callers feed it into `round_half_even`, `std::ceil`, `std::nearbyint` and strict `<`/`>` comparisons, so any change toward integer arithmetic or rounding would shift the boundaries. For example, a lesson ending at 11.47 must still mark its 11.45 slot busy. I'm not folding the rounding into the helper, because the callers round in different ways on purpose.

While I'm removing file-local helpers, I'll also rename the ones whose generic names risk colliding with same-named helpers in other files. Here `lesson_name` becomes `subject_and_number`, which also says what it actually produces: the subject designation followed by `sign_form(lesson)`. Its uses in the lunch question in `staff_rules_hold` and in `collision_message` change with it. In the week overview, `codes_of_kind` and `group_part_for` get a `chart_` prefix. I'll drop `noon_slot` from this file. I still need to confirm that nothing left here uses it, or that it comes in through a shared header such as the time-of-day one the search file now includes.

Everything else should compile unchanged, and no message text changes. A test should pin down `lesson_end` for a length that is not a multiple of five, where the result is fractional, and for a length of zero. The collision scan and lunch-window checks should also give the same results as before for lessons that touch exactly at a boundary, where an end equal to the other's start does not overlap.